The speed, clock and time-left text helpers (MB/s with one decimal, h:mm:ss, seconds left at a pass's average) are declared in the command-line UI header, so any non-CLI code that wants them, such as a station view, has to depend on the CLI. They should live with the other number-to-text helpers so that any part of the program can share them.

Right now the CLI UI header declares ClockText, MbpsText and SecondsLeft, and the CLI UI source defines them next to TCliUi. None of the three touches CLI state. ClockText rounds seconds and prints h:mm:ss, MbpsText prints one decimal, and SecondsLeft returns -1 when done <= 0, done >= total or elapsedMs <= 0. They belong in base/NumberTexts next to SizeToStr. I'm moving the definitions there unchanged, adding <cstdio> for snprintf, and having the CLI header include base/NumberTexts.h so existing callers still compile; the batch code's Mbps wrapper already includes base/NumberTexts.h itself. I'm moving them rather than copying them so there is one definition and no duplicate-symbol clash.

The NumberTexts header needs the declarations, and I should check that it already includes <cstdint> and <string>. Since the bodies don't change, existing tests of the rounding (for example 59.5 seconds becoming 0:01:00) and of SecondsLeft's -1 cases should pass as they are. If those tests sit in the CLI test suite, they probably belong next to the NumberTexts tests.